The payment journal only remembers payments in flight, and it does so weakly. Returns are not remembered at all. If two till processes return the same order and amount, or a return is retried after a crash, the attempts can go out under different refund ids, and the money can come back twice. Noting a payment and the return that would cancel it are separate writes. A failed read of the journal looks the same as an empty one. A commit can also be lost on power loss. The journal needs to keep money exact across processes, crashes and busy files.

Today the journal keeps one table, payments, at version 1. `record` inserts one row and `remove` deletes one, each as a bare statement. `abandoned` returns an empty list both when nothing is abandoned and when the query fails, so a caller cannot tell "nothing to cancel" from "could not look". The file is opened with a 5000 ms busy timeout and synchronous FULL, but in SQLite's default rollback journal mode. There, a commit's durability depends on the journal file's deletion reaching the disk, and a power cut can undo that. The journal also holds nothing about returns, so the refund id of a pending return lives only in the memory of whichever process sent it.

I'll bump the version to 2 and add a returns table keyed by operation id and amount, holding the refund id. Every attempt at the same return then reuses one id, whichever process makes it. An older file gains the table inside a transaction, and its payments stay readable as before. A newer file is still refused, so I read user_version first and switch to WAL only after that check, leaving a later file's journal mode alone. The WAL switch then runs whenever the version is not newer, including for a file already at version 2. If `PRAGMA journal_mode = WAL` answers anything but "wal", opening fails rather than running without the guarantee. WAL with synchronous FULL syncs the log on every commit, which is the durability I want.

Payment and return notes must change together. Noting a payment writes its cancellation and its return in one transaction. Settling deletes both. When the cancellation goes to the queue, the payment row goes but the return stays until the queue carries it out; if no refund id is known, only the payment row goes. All of this runs through one helper that opens with BEGIN IMMEDIATE. A deferred transaction that reads first may fail to upgrade to a write lock under contention without the busy handler helping, so I take the lock up front. On failure the helper rolls back but keeps the original error text, so the rollback's own message does not hide the cause. A small `exec` with bound values replaces the repeated prepare/bind/exec code.

For noting a return, I want two processes racing on the same key to agree on one id. I use a single INSERT with ON CONFLICT (operation_id, amount) DO UPDATE SET refund_id = refund_id RETURNING refund_id. The no-op update makes RETURNING give back the row that already exists, which DO NOTHING would not, and it avoids a separate read that could race. Settling one return deletes only a matching refund id, so a stale settle cannot strike off a newer note. An order that ended unpaid drops all its returns at once.

I'll lower the busy timeout to 2000 ms, so a payment meets a busy file and is reported as not done rather than hanging or half-noted. `abandoned` and the readers return std::optional, with nullopt meaning failure and the reason in errorString. The processing code needs new messages for "journal unavailable" on payment and return, and must adapt to the new calls and optional results. The FileName constant goes, so whoever builds the path needs a look. The ProcessLiveness include moves to its new location.

Tests should run several till processes on one journal. They should kill at each point, return the same order concurrently, and hold the file busy. They should check that the journal reads as wal with the expected payment and return counts, that no order is refunded more than once, and that a busy journal turns into a clean "not done" with a logged warning.